The network race test harness records nothing about the rider descriptions a client receives for a race, and nothing about how many times a race has started. Tests cannot check that each slot's description arrives, or that races restart as expected. Test clients should keep both.

Right now the test client wires up callbacks for message, race_start, clock, peer_state and gate_times. on_race_start copies the server's hash and resets gates_sent and the gates list. No callback is set for rider_info, so whatever the client library sends through that event is ignored in tests. I'll add a small on_rider_info handler that stores the description string in a per-client map keyed by slot. A map suits this better than a vector because slots may be sparse. I'll also count race starts inside on_race_start so a test can tell one race from the next. Both fields go on TestClient.

I'm not clearing descriptions when a race starts. So if a later race leaves a slot out, the entry from the earlier race stays, and an assertion about "this race's" descriptions could read old data. I need to keep that in mind when writing the tests, or decide whether clearing on race start is wanted. Assigning the description copies the const char pointer into a std::string, so it doesn't matter how long the library keeps that buffer. Tests should check that each slot maps to the description it was sent and that race_starts goes up by one on each start.